The settings store's one-time "settings could not be saved" notice goes through a process-wide dialog provider, so it cannot be redirected or checked in a test. The store should use the same boxes as the window that owns it, which tests can replace with their own.

Today SettingsStore::Save marks failureTold_ and then calls CurrentDialogs().Message with the failure text. That global accessor is the store's only route to a box. Form1 is starting to take its dialogs through a services struct, where tests supply their own and the system's are used otherwise. The store would still reach past that, so a test of a failed write would pop a real box or need global state swapped. I will give SettingsStore a Dialogs& in its constructor and keep it as dialogs_, since the store already lives as long as Form1 and a reference fits that. I am not adding a setter or a pointer that could be null.

The header now needs platform/Dialogs.h. Form1 must construct settings_ after dialogs_ is bound, and the member order shown already does that, but it is worth checking. DistributionWindow receives the same Dialogs. Behaviour stays the same. A test should pin that one failing Save shows exactly one message through the given Dialogs, and that a second failure or a failed write of the text the file already holds shows none.